When a link clicked in the assistant window cannot be handed to the desktop, nothing visible happens. Either no opener is available or the address is too long for a command line. The log still says the link was "opened outside". Failures should be reported truthfully in the log and told to the user in the window. Mail links should reach the desktop without attachment parameters, and log lines should not carry the full address.

Right now `m_openExternally` is a `std::function<void(const QUrl &)>` that defaults to `QDesktopServices::openUrl`. The result of that call is discarded, so `RemotePage::open` always logs success, and it logs the scheme and host. RemoteWebView has no way to tell anyone that the launch failed. To fix that, the opener has to return a `bool` all the way through: the member in this header, the page's `openOutside` callback, and the default opener, which becomes a call into a desktop-opener helper. An injected `services.openExternally` still returns nothing, so I wrap it to report success.

On failure I add a `linkOpenFailed(QString)` signal to the view, carrying a readable message. The view then stays unaware of any UI. The assistant window connects to the signal and shows a dismissable notice bar. Before opening, the page strips attachment parameters from the URL and logs only a short description of it. A test should put a fake `xdg-open` first on the PATH and check three things. The opener should receive exactly the cleaned mail link. Neither a missing opener nor a very long address should be logged as opened. No log line should contain the whole address.